The exact solver only handles systems of three equations. Its input is a fixed twelve-element matrix taken from the twelve entry fields, and its result is always x1, x2, x3. That blocks everything built on it: answer checking, the generator's condition checks, and their tests. All of these now have to work for other system sizes, up to nine equations. The exact field values and the exact solution should work for a system of n equations, given as its n(n+1) elements row by row. Three-equation systems should still give the same results they give today.

Right now ExactFieldValues takes an entry::FieldTexts and fills an ExactMatrix, which is a std::array sized to entry::kFieldCount. SolveExactly copies that matrix into a fixed 3×4 array. It runs Gaussian elimination with row exchanges, taking the first non-zero pivot in each column, which is fine because the arithmetic is exact. It returns std::nullopt when a column has no non-zero pivot, and otherwise back-substitutes into an ExactVector of three values. The sizes 3 and 4 are hard-coded in every loop. So the algorithm is not the limit. The fixed types and literal bounds are.

I'll make ExactFieldValues take a std::span<const std::string> and return a std::vector<mpq_class>, reserving fields.size() up front. SolveExactly will take a std::span<const mpq_class> of elements plus an explicit n, and build an n × (n+1) working matrix as vectors of vectors. I considered working out n from the span length, but that means solving n(n+1) = size inside the solver. Callers already know n; answer checking probably gets it from a field-count helper. So passing it in keeps the solver simple. I'll keep the same elimination: first non-zero pivot, swap rows, clear the rows below, then back-substitute.

Moving the indices to std::size_t needs some care. The old back-substitution counted down from i = 2 with a signed int, which would wrap with an unsigned index. I'll loop with `i-- > 0` starting from size instead. The augmented column is index size, so the column loops use `j <= size`. I'll assume elements holds at least n(n+1) values, because nothing checks the span length. A singular system still returns nothing, so the caller can keep reporting it as singular. The ExactMatrix and ExactVector aliases and the entry include leave the header. Every caller has to switch to vectors: answer checking, and the generator test's InverseNorm, which should take elements and n and replace the last column of each row with unit vectors.

Tests should check the small documented case: the rows 1, 1, 3 and 1, -1, 1 give exactly x1 = 2 and x2 = 1. They should also check that a singular system of any size gives nothing, and that the answers for three equations do not change. In the generator test, InverseNorm should solve A·x = e_j for each column at general n. It should fail cleanly, returning 0 after the failed expectation, if a column cannot be solved, instead of dereferencing an empty optional.